`tovihost check` shows files and driver messages unreliably. It guesses whether each parameter-file line is UTF-8 and only otherwise reads it as Windows-1250, so some lines come out wrong. Control characters all turn into '?'. Table columns are padded by byte count, so non-ASCII module names push the table out of line. Module names in binding messages are printed raw. When a file cannot be read, `check` still just reports a driver refusal. It also cannot report settings and bindings, or write a channel map (`--channels`, `--log-dir`). Users need faithful text and honest exit codes.

At present `Printable` cuts a line to `kShownLineLength` bytes and turns every control byte except tab into '?'. It then runs `IsUtf8`, and only if the line fails that test does it convert from Windows-1250. The driver itself reads these files as Windows-1250, so the guess is wrong in principle. A Windows-1250 line whose bytes happen to form valid UTF-8 is passed through untouched and displays as different characters. The '?' substitution also hides which byte was really there. I want one rule: show the text as the driver reads it, with each unprintable byte written as \xHH. A shared `ShownCp1250` can do this, and `IsUtf8` then goes away. The driver info string, the driver's error message and the fault messages should go through the same function, so everything `check` prints about the driver's view agrees.

Column alignment has the same root cause. `Column` pads by `text.size()`, and `PrintConfiguration` measures the widths from the raw name, type and device strings. Once those strings are converted for display, a two-byte character takes one column while the raw length counted one byte, so rows drift. I'll measure widths from `Printable(...)` of each field, in characters, with `Columns` and pad with `PadColumns`. Measuring and printing then use the same string. The run command's `Pad` already counts characters; sharing one helper keeps the two commands consistent. `PrintBindingPlace` prints `m.name` raw and should also go through `Printable`.

Unreadable input needs its own handling. `ConfigWalk` reports a fault in the configuration, but a file that cannot be read as text at all is a different problem. Today the user would only see the driver's refusal and exit code 1. I'll check the parameter file first, then the types file beside the driver, and keep only the first reason. If the driver refuses and a file was unreadable, the reason goes to stderr and the exit code is `kExitUsage`. This matches the header's meaning for 2: "a file that cannot be read". The bare `return 2` and `return 1` become `kExitUsage` and `kExitRefused`, so the codes have names.

For the report I'll load a `Plant` only when the walk found no fault, and call `ResolveDevices` on it. A lambda then prints the settings (honouring `--log-dir`) and the bindings, and warns about another device manager. It runs on both the accepted and the refused-without-fault paths, before the configuration table. `--channels FILE` writes a channel map from that plant. If there is no plant, or the write fails, the error goes to stderr and the exit code is 2. On success it prints the path and the channel count. I'll run the channel map last on both paths: a failure turns an accepted run into 2 and a refused run into 2 as well, otherwise the exit code stays 0 or 1. The argument parser has to accept the two new options, and usage errors should print `CommandUsage("check")` instead of a hard-coded line.

Edge cases to keep in mind:
- A line cut at the byte limit may end mid-way through a character. Since every byte maps to a Windows-1250 character or \xHH, the cut cannot produce broken output.
- `Column` still appends a single space when the text already reaches the width.
- Loading the plant probably re-reads the same files. That is acceptable because it only happens once the walk found no fault.

Tests should pin down the following:
- A Windows-1250 byte such as 0x9A shows as its character even when the line would pass as UTF-8.
- A control byte appears as \xHH.
- A module name with accented letters keeps the table columns aligned.
- Exit codes are 0 when accepted, 1 when refused, and 2 for a refusal with an unreadable parameter file.
- `--channels` on a configuration with a fault exits 2 with its message, and on a good one reports the map path and channel count.